Numbering reads every file it measures all the way through to hash it, even when the known-file check has already hashed the same file during the job, or an earlier job has hashed it and kept the result. On large libraries this means the same bytes are read twice or more. Numbering should reuse a hash the job already has for an unchanged file. A file it hashes should then not be read again by the known-file check.

Today KnownFiles has a private HashOf(fd, status) that builds a FileKey from the status and asks its HashCache (cache_) for that key. On a miss it hashes the content with HashFileContent, then fstats again, and keeps the hash only if the key still matches. A file written while it was read gets no hash. MatchOpen, HashOfOpened and SourceHash all go through this helper. FileToRead::Hash, which numbering uses, calls HashFileContent directly and never looks at the cache. The lookup, re-check and store logic lives inside KnownFiles, so nothing else can use it.

I'll move HashOf into HashCache as a public member and give it the same behaviour, including the fstat-after check so a changing file is neither returned nor stored. KnownFiles then calls cache_.HashOf, and its private declaration goes away. FileToRead gains an optional HashCache pointer in both constructors and uses it when set, falling back to HashFileContent otherwise, so existing callers work unchanged. The cache must outlive the FileToRead. This is better than having FileToRead reach into KnownFiles, which has nothing to do with numbering. The places that build FileToRead for numbering probably still need a look so they pass the job's cache. A test should pin down three things: a file hashed by one path is served from the cache to the other, a file modified between hash and re-stat yields nothing and leaves no row, and FileToRead without a cache still hashes.